The startup code has a few weak spots. When the saved delay is unusable, the error message names a fixed range of seconds typed straight into its text, so it can drift from the range the saver really accepts. The saver window's timer and joke label are looked up by name strings, so a misspelt name only shows up at run time. The shared state is passed around under a vague name. I want the message to always state the real accepted range and the window's parts to be reached without string lookups, with behaviour otherwise unchanged.

Today every function in this file that uses the shared state takes a `GeneralCode& g`. `StartScreenSaver` hides the pointer, adds the built-in adverts and loads the saver window. It then reaches into the form by string: `window.timer("Timer1")` to set the display interval and `window["jokeLabel"]` to centre the joke text. `Main` sets the switches to the literals "/s" and "/c" before `ReadSaverArgs` may override them. `BadDelayMessage` tells the user to "enter a delay between 2 and 30 seconds" as a fixed string, while the actual limits live with the settings code.

The message is the part users see. If the accepted bounds ever move, this text keeps telling people the old range, and nothing links the two. The settings side now has `AcceptedDelays()`, which builds "between X and Y" from `kShortestDelay` and `kLongestDelay`. I'll splice that into the sentence so the message and the limits come from one place. It returns a `std::string`, so concatenating it onto the literal works. `DelayInterval`'s body should still get a look to confirm it checks against those same two constants. Otherwise the message could be right while the check disagrees.

The string lookups are the other weak spot. The saver window's creation code now records typed handles: `w.timers` has `.display`, `.credits`, `.inputArmed`, `.advertPanel` and `.hideAdvertPanel`, and `w.controls` holds the controls. The timers are also renamed, so "Timer1" becomes "displayTimer". A lookup by the old name here would break. So I'll take a `ScreenSaverWindow&` and index the form with `window.timers.display` and `window.controls.jokeLabel`. A wrong name then fails to compile instead of throwing inside the try block. I could keep string lookups with updated names, but that keeps the run-time failure mode the creation code was changed to avoid.

The rest is mechanical and has to match the other files. `GeneralCode` becomes `SaverState`, and `g` becomes `saver` throughout: `RunFullScreen`, `Main`, `NoWindowTitled`, the pointer helpers and the exception path in `StartScreenSaver`. The includes move from `platform/text.h` and `saver/identity.h` to `util/text.h` and `util/identity.h`, as the sibling files now do. The default switches become `kDefaultSaverSwitch` and `kDefaultSetupSwitch`, which probably sit next to `ReadSaverArgs`. Their values need checking so they still equal "/s" and "/c", since the comparison is against the lowercased first two characters of the command line. I'm leaving the "/p" and "/a" checks as they are; this task doesn't touch them.

For edge cases, the catch path still has to work when `LoadScreenSaverWindow` threw before the window existed. It keeps the null check on `saver.screenSaverWindow` and passes `nullptr` in that case. The early return for an unusable delay must still go through `EndWithReport` with the window already loaded. Taking a reference to `*saver.screenSaverWindow` is only safe after `LoadScreenSaverWindow` returns, which is where the reference is bound. Reformatting the `JoinCrLf` list must not change the line order or the blank separator lines.

Tests should pin a few things. `BadDelayMessage` should contain exactly the `AcceptedDelays()` text and echo the bad value in parentheses. Starting with a valid delay should set the interval on the display timer and centre the joke label. An invalid delay should produce the report and no shown window. `Main` with "/C" and "/S" should still reach setup and full screen.